Benchmark and test code calls server operations such as PrepareSubjectSummary by passing long positional argument lists padded with placeholder zeros and empty strings, plus indices for the output slots. These calls are hard to read and break silently if the parameter order changes. Callers should be able to name only the parameters they set.

In the month-summary benchmark I build a sixteen-element QVariantList for PrepareSubjectSummary: the administrator ID, zero filter 2, period 3, subject level 3, post state 2, and zeros or empty strings in every other slot. I then pass index 15 as the output slot. Nothing in that list says which value is which, and the same positional pattern appears in the subject-summary test and the voucher clients. The client now also offers an invoke that takes named parameters, and the other callers are moving to it. This call should use it too, giving only OperatorID, ZeroFilter, PeriodNo, SubjectLevel and PostState.

The overload I use hands back a call object, not a wire::Answer, so I take .answer() from it. That keeps a.ok() and the checks that follow unchanged. Omitted parameters probably default on the server side, the same way the slimmer SaveVoucherHead call in the pipelined benchmark relies on. I should confirm that the unnamed fields default to what the old zeros and empty strings meant. The benchmark's own check, that the count equals kMonthLines / 4 with non-empty rows, already pins the result.